The converter can only turn a Eudora Nicknames file into CSV. People moving their address book into phones, mail clients and contact apps need vCard, and today they must convert to CSV and then find another tool. The command-line tool should write vCard when the output name ends in .vcf (in any letter case) or when `--format vcard` is given, including to standard output with "-". It should offer `--charset` and `--no-fold`, turn the file's accented characters into proper UTF-8, and never overwrite an existing .vcf when the source is not a Nicknames file.

Today the tool reads the source, checks that it looks like a Nicknames file, and writes CSV. If the output is "-", the records go to standard output and the completion message goes to standard error. There is no other output format. The CSV path already shows the behaviour I want to copy: the completion message, exit code 1 with "This does not appear to be a Eudora Nicknames file." on refusal, and exit code 2 for usage errors. The vCard path should go through the same steps and differ only in the writer. That way refusal and the stdout/stderr split behave the same for both formats, and I don't maintain a second path.

Choosing the format from the output extension is the least surprising default. `--format` must still beat the name, so someone can write CSV to a file called .vcf, or vCard to "-" where there is no extension. Nickname files are usually Windows-1252 or Mac Roman bytes, and vCard wants UTF-8, so the writer has to decode them. An automatic charset covers the common case, and `--charset` lets people override it. Folding long lines is standard in vCard, but some importers handle it badly, so `--no-fold` turns it off. Neither option means anything for CSV, so the parser should reject them there.

For the end-to-end tests I want several checks. The sample file should produce eight BEGIN:VCARD blocks with CRLF endings. Multi-line addresses should appear as escaped "\n" inside an ADR;TYPE=HOME value. The output should match the checked-in example .vcf byte for byte. Reading from standard input and writing to standard output with `--no-fold` should put the completion message on stderr. A Latin-1 0xE9 in an address should come out as UTF-8 C3 A9 in its EMAIL line. A refused source should leave an existing .vcf untouched, which means the check has to run before the output is opened. The parser tests and the GUI "Convert to &vCard" menu command also need work alongside this.